The GUI tests for the conjoint window do not follow the project's naming convention. Production code marks data members with an F prefix (FShareRule, FConj, FRanges, FModified) and parameters with an A prefix. The shared conjoint-window test fixture, however, exposes its form and project as plain Form and Project, and some helpers use bare A/B parameters. The test code should read like the rest of the codebase, so fields and arguments are told apart the same way everywhere. No test's behaviour or checks should change.

The sensitivity and optimizer tests build a TDemo on top of guitest::TConjWindow, loading the demo project from kDemo. Most checks go through the fixture's members. Sens() and ShowSens() reach the window through Form. The ranges test clicks Form->ShowRanges_CheckBox and then sets Project->FShareRule to Logit. The optimizer test takes the project through *d.Project and builds the dialog with d.Form.get() as its parent. The language test calls Form->SetLangSet() and reads the tab text off Form->ConjR_PageControl. So a single expression often mixes the two styles, as in d.Project->FShareRule: a bare field name on the fixture and an F-prefixed field on the model it points at.

The cause is only the naming of the fixture's members. They are fields, so by the convention they should carry the F prefix, just as the model classes they wrap already do. The same slip shows up elsewhere. Another test file has its own TFixture with Folder, Dialogs, User, Project and Form. A ranges test helper compares values through parameters named A, B, X and Y, which should follow the A-prefix rule.

I will rename the members themselves rather than wrap them. Adding accessor methods would also hide the bare names, but it would add a layer of indirection in test code for nothing. It would also clash with the existing style, where methods such as Scen(), Sens(), ShowSens() and AddScenario() are the verbs and fields are read directly. A plain rename is mechanical and keeps each line the same shape, so review stays easy. Form becomes FForm, and Project becomes FProject.

Some names must stay as they are. Scen(), AddScenario(), Sens(), ShowSens() and the other helpers are methods, not fields, so they keep their names. Local variables inside the tests, such as d, project, shown, dialog, offer, grid and tool, are locals and not fields. They stay lowercase. The widget names reached through the form, such as ShowRanges_CheckBox and ConjSens_Page, belong to the form's generated layout and do not change. Calls like FForm.get() keep the same unique_ptr semantics, so ownership and parenting of the optimizer dialog are unchanged.

Other code has to change with this file. The guitest::TConjWindow declaration, and whatever helpers it defines, probably still need a look so that the base members are renamed too. Every test deriving from it also has to follow, including the flexibility, share-of-buyers and comparison tab fixture that calls Form->findChild and whose tests call Form->SetLangSet(). The standalone TFixture in the grid tests needs the same treatment for FFolder, FDialogs, FUser, FProject and FForm, including its constructor's initializer list. The ranges helper's Same overloads get ALeft and ARight, and their lambda gets AX and AY. Any file deriving from TConjWindow that I miss will fail to compile, which makes that part of the sweep self-checking.

No new test is needed, because nothing about behaviour should move. The existing cases are the check. The ranges columns appear and disappear with the checkbox. The label shows up under the Logit rule and mentions "first-choice". The optimizer's applied candidate sets PRICE and PACK and marks the report modified. Every control is named in Polish and English. All test targets should build and these cases should pass exactly as before.